Two problems with the extraction helpers. The helpers that read text and media facts for the whole library compete for the processor with the helpers the user is actually waiting on, such as thumbnail drawing and the duplicate search's feature prints. On a busy machine that waiting work queues behind them. Library-wide indexing should yield to the interface and to waited-for work. Separately, the look-alike search currently pays the slow start of the feature-print helper only when the first print is requested. That start should be able to overlap the earlier reading.

Today ExtractClient starts every helper the same way, with a memory limit and an optional classifier folder. Nothing tells a helper whether anyone is waiting on it. I want a plain option the caller sets, off by default, that passes "--priority background" on the helper's command line. The helper side probably needs to turn that into the lowest nice value, and otherwise sit below interactive work; disk reads come last either way. I still need to check how the helper applies this. A test can read /proc for the children named ambrel-extract whose parent is the test process. It should expect nice 19 when the option is set and 10 when it is not.

For prints, startThumbnailHelper already starts a helper ahead of use, keeps one that is running and quiet, and ends idle ones. I'll generalise it into a private helper keyed by ExtractProtocol::Kind, so the thumbnail and feature-print starters share it instead of being copied. The look-alike search then builds its client before reading the candidate rows. At the first row whose stored print is missing or invalid, and only if no stop has been requested, it starts the print helper once on a shared pool thread. A helper dies with the thread that started it, so it must be a long-lived pool thread, not a temporary one. The start is joined by resetting the crew before the first print is asked for. Tests should cover one call, two calls, and an unreachable program, where the first print retries the start.